Record editors such as the drug form write their record straight into the server request. This splits request building between the editor and its caller, with a begin step, an append step, and then a send or a reset. Editors should only say what they filled: the record plus that table's extras. The screen that opened the editor then stores it as an insert or an update. That keeps all request writing in one place.

Today TDrugForm::appendRecord builds a Drug from the form fields and calls request.appendRecord on a session the caller has already started with beginInsert or beginUpdate. RecordEditor::formToRecord rewinds the text buffer and then appends. The caller must send with exchange or drop the request with wire().reset(). Editors with extras (patients, ills, bookings) also append parts themselves. I want each editor to return what it filled, as one value that covers every table. The store helpers then write the head, the record and the extras together, so no window writes request bytes.

For the drug form the field logic stays the same, and the method returns a FilledDrug with no extras instead of appending. The record's texts point into the editor's textBuffer, so they stay valid only until the next fill. Callers must store the record before calling formToRecord again. The callers that used begin/append/exchange probably still need updating. A test should check that storing a filled drug produces the same request bytes as the old append path.